The leader-decoding tests, like the image, writer and report tests, each carry their own copy of the same scaffolding. There is a product-specific fixture, a small local helper that opens or decodes a written product, a hand-written try/catch that checks an error's text, and ad hoc big-endian byte helpers. The copies drift apart and make the tests harder to read. I want these tests to use one shared test-support layer: a plain temporary-directory fixture, one way to decode a written product, one way to capture a refusal's message, and the platform's own byte and file helpers. Coverage must stay exactly the same.

Right now the leader tests inherit from a product-specific fixture, `ProductTest`. They get their folder through `folder()` and build products with a positional `plausibleProduct(folder(), level, lines, pixels)`. Wherever a written product needs decoding, the test spells out the same steps: make an `Alos2`, set the image path, and assert on `DecodeLeaderFile` (sometimes `DecodeImageFileDescriptor` too). The refusal test wraps each call in try/catch, with `ADD_FAILURE` on acceptance and a `find` on `e.what()`. A separate `errorOf` helper exists only so that `TheRecordMapFollowsTheLevelOfTheName` can check that a level 1.1 leader read under a level 1.5 name is refused with "map projection". The sibling test files repeat all of this under other names: `opened`, `decode`, `readBytes`, `beU32`.

I'll switch to shared support headers under `support/`. `TempDirTest` provides `dir()`. `plausibleProduct` takes designated options (`.level`, `.pixels`, `.lines`). `decodedProduct` replaces the open-and-decode sequences, and `refusalOf` takes a callable and returns the error message. The namespace becomes `tessarin::testing`, so `::testing::HasSubstr` has to be named explicitly. Error text is then checked with `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole message on a mismatch, so the hand-written `<< e.what()` is no longer needed. Byte patches in the leader use `store<std::uint32_t>(..., ByteOrder::Big)` from `platform/bytes.h` instead of `putBeU32`. This keeps the test helpers from duplicating what the platform already has. `readWholeFile` and `loadBE` do the same job in the image test.

I also want to stop keeping a one-off `errorOf` for a single assertion. The refused-leaders table is the natural home for the 1.1-under-1.5 case, so I'll add a `level` member to `Case` that defaults to `kLevel11`. That case has a no-op damage function and expects "map projection". The loop then sets the image path from `c.level` (`kImage11` or a new `kImage15`) and makes its "first" decode at that level too. One thing needs care: the case still damages `good`, which is encoded at level 1.1. It must decode successfully first at level 1.5 and then fail on the 1.1 bytes. The `before == a.params()` check then covers it as well, which is stronger than the old standalone check. `decodeLeader` reuses `kImage15` rather than repeating the literal. The record-map test keeps only the level 2.1 renaming part, and its comment should point to the refused-leaders table.

On parameter order: the old positional calls passed lines before pixels. `plausibleProduct(folder(), kLevel15, 2, 3)` becomes `{.pixels = 3, .lines = 2}`, and the 9,9 case doesn't care. The `readAmplitudeLine` test later sizes its vector to 3, which matches pixels = 3. Designated initializers have to follow declaration order, so the option struct probably declares `level`, `pixels`, `lines` in that order, and I'll write them that way.

`decodedProduct` has to cover every variant it replaces. In the writer and report tests the old code also called `setLookDirection` and decoded the descriptor. In the leader tests it decoded only the leader, sometimes the descriptor as well. The shared helper probably does all of this and asserts success, and it accepts an image index for the image test. I still need to check that doing the extra decode steps doesn't change what the orbit-polynomial tests observe. Since they read only orbit parameters, it shouldn't.

The tests should pin down the same things as before. Each refusal message contains its expected fragment and the source name "LED-bad". Parameters are left unchanged after any refusal, now including the level-mismatch case. The level 2.1 name maps to `kLevelOther` and reads the 1.5 map. The other test files need the same header, namespace and fixture swap.